Inserting a measure before a bar ("마디 삽입") changes the piece's form. The new bar copies the marks of the bar it goes before, so repeats, endings, D.S., D.C., Fine, segno and coda get doubled, and playback changes. An insert should leave the form as it was.

Today InsertMeasure builds the new measure as a copy of measure m: its bar type and marks, with 4 beats, width 4 and the previous measure's tempo. Any mark on m therefore now appears twice, once on the copy and once on m at its new number. A start repeat, a first ending or a D.S. that appears twice sends playback along a different path. Instead, the new bar should be plain: no bar mark, no ending, the previous measure's tempo, and the previous grid column's key and time. The marks stay with measure m as it moves up.

The hard case is an insert inside a first ending. There, a plain bar would break the bracket, so the ending has to extend over it. That holds only when m is an inner or last measure of the bracket and the measure before it belongs to the same one. An insert before the ending's first measure stays outside it. The staff grid also needs a column opened at m, so that the flow reads each measure's own key. Tests should check the play order read back from the MIDI file for inserts before the start repeat, inside the repeat, before the first ending and inside it, and around segno and coda. They should also check that each mark's count is unchanged.